Four buttons on the special instalment plan launcher do nothing today. They are the instalment summary/statement button (Button4), the two petition buttons (Button6 and Button7) and the balance statement button (Button11). Users need them to print like the other buttons.

The instalment button should print the summary and then the statement as two separate jobs. The statement's sheet numbers should carry on from the summary's. Every amount in a full-width statement row must reach the paper whole; issue 17 is a row that lost its last digit. The balance statement should put each statement on its own page, numbered from 1. The petitions should print one page per line of their file, in file order.

Today the launcher connects only Button1, 3, 5, 9 and 10. A launcher test even states this as intended: Button4, 6, 7 and 11 stay enabled, produce no jobs and show no boxes, because their documents are not built yet. Now the documents exist as forms: TFResumo and TFDemparc for the instalment summary and statement, TForm6 and TForm7 for the suspension and continuation petitions, and TFsaldo for the balance. The work is to wire the buttons and prove the printed output end to end.

Button6, Button7 and Button11 are single-document buttons, so they go through standardSequence the same way Button9 and Button10 do. Button4 is different. The statement's sheets continue from the summary's, so TFDemparc is built with a reference to the TFResumo it follows. I'll use produceInTurn with both reports as two jobs, not a composite report. The request is two jobs, and the numbering link between the forms already carries the offset. The old "buttons without their document produce nothing" launcher test becomes false and must go. The hostile-file and document-limit suites should also cover these forms. For TFDemparc those suites need a helper that writes a one-line summary file first, because the statement depends on a summary existing.

For the end-to-end tests I'll use the sample desk. The instalment test writes its own Demo1pdc.txt with 50 summary lines and a Demo2pdc.TXT with a header plus 80 certificate rows. The header has "Real" after 192 padded characters. Each row fills all 109 columns: a 14-digit number, an 8-character code, and four 14-character amounts. The exact page counts need pinning: the summary at 2 pages and the statement at 3. Reading back the last line of each page gives the footer sheet number, so I check 1 and 2 for the summary and 3 to 5 for the statement. That proves the hand-off of numbering between the two jobs.

For issue 17, the first statement page should contain "444.444.444,49" 39 times. That is the TOTAL column, whose last digit used to fall off the paper. "111.111.111,11" should also appear 39 times, so both ends of the row are checked. The header line "VALORES EM REAL CALCULADOS EM :" confirms the currency field was read from the header.

The balance test presses Button11 against the sample's SALDOPDC.TXT, which holds two statements. I expect a single job of 2 pages, and both pages must show "Pag: 1", which pins the restart of numbering per statement. Each page should carry its own certificate number, 20050012345-6 and 20050054321-0. The first page should carry the ART. 168 text and the second the composed totals line "3.000,00 (*) - 900,00 (**) = UFIR 2.100,00 / R$ 3.087,00". I simplify the whitespace before comparing, since poppler's spacing of composed texts is not dependable.

The petitions test presses Button6 and Button7 together and expects two jobs in that order. The suspension job has 2 pages, with process 0012345-67.2010 on page 1 and 0012399-11.2011 on page 2, and "SUSPENSÃO DA EXECUÇÃO" on page 2, which shows file order. The continuation job has 1 page with "PROSSEGUIMENTO DO FEITO.". These are accented and punctuated strings, so the checks also confirm that the text survives the PDF path intact.